The lifecycle tests start a fresh app for each transition. One checks that going inactive and coming back pauses and shows the same player without fetching again. Another checks that going to the background and returning rebuilds the queue at the clock. Nothing checks a single run that goes through both, which is what a user does: inactive, back, play again, then background and foreground. I want one scenario covering that whole path in one session, so that any state left over from the inactive cycle that breaks the later background rebuild gets caught.

Today `inactive_and_back_pauses_and_reattaches_without_refetching` launches the app, advances one second, resigns active and becomes active again. It then checks the log records, that the player layer holds the same `queuePlayer()`, that the rate stays at 0 and that there is one network request. `background_and_foreground_rebuild_at_the_clock` launches a second app, advances one second and backgrounds it. It checks that the layer is detached at once and that the player is paused. Then it advances 1200 seconds, to the comment's 01:23:21, and checks the foreground records. Because each test starts clean, neither covers the hand-off between the two transitions.

I will fold the background part into the end of the inactive test and rename it so the name covers both halves. One snag is that becoming active does not resume playback, so at that point there is nothing for the background to pause. I add a `world_.input().tap()` and a `runUntilIdle`, then capture `firstPlayer` and `ASSERT_FLOAT_EQ` that its rate is 1.0. If the tap does not start playback, the later pause checks would pass without testing anything, so the test should stop there. `before` can no longer be const, since it is reused for the foreground marker. The second launch and its extra one-second advance go away.

The clock comment assumes that no time passes between the earlier advance and the 1200-second one. That holds only if `runUntilIdle` and the tap leave the clock alone, which I still need to confirm. Any request count checked after the foreground already included the launch fetch, since the second test launched its own app, so those expectations need no change for that. The same kind of merge is happening in the queue-loading tests, where the zero-duration cases join the play-count test.